The test suites are slowly growing redundant cases that prove the same behaviour more than once, or that spend a lot of effort on something already pinned elsewhere. The file-writer padding check in the bitmap writer tests is one such case. Trim tests like it so each behaviour is covered once, and the suites stay quick to read and to run.

The writer tests carry a parameterised suite, FileWriterPadding. For row lengths of 1, 4, 6, 8 and 9 bytes, it checks that CBmpToFileWriter reports padding of 3, 0, 2, 0 and 3. It then checks that writing two rows into a CMemoryFile leaves the file at twice the padded row length. The same padding result is probably also covered wherever whole BMP files are produced and compared byte for byte, so this suite mostly repeats that coverage. The project-wide cleanup is folding duplicates together. The file tests are merging disk and memory cases into one AnyFile fixture, the RLE cases are becoming a table, and a ten-thousand-iteration DPI loop is going away.

I'll drop the padding suite outright rather than fold it into another fixture. What it asserts is simple arithmetic, and keeping it would mean keeping a second place to update. The refusal test for a row of the wrong length stays, because it pins behaviour nothing else covers. Before removing it, I still need to confirm that some remaining test really does exercise a non-multiple-of-four row width end to end.